Today the multiple-measurement configuration on a Tarvo ignores its `count` field. Both initialising and measuring always use every wavelength the configuration was created with, and the header says `count` must not be changed. Callers who want to run only the first few wavelengths of an existing configuration have to create a new one. Lowering `count` should make initialise and measure use only the first `count` entries. A count of zero or less should mean no entries. Raising `count` must never read past what was allocated.

Right now `HidMeasurements::configuredWavelengths` checks that the config is known to the registry's `multipleConfigs()` store. It then returns the whole backing vector, and its comment says so plainly: the caller's count is not read. Since initialise and measure probably both get their wavelength list through this function, a caller who lowers `count` gets no effect. The header comment backs up the old rule with "do not change".

I'll keep reading entries from the backing vector, not from the `sample_wavelengths` pointer. The backing is what the array points into, and using it means a raised count still can't go past it. The length used is `min(entries.size(), max(count, 0))`, and I return a copy of that prefix. A negative count clamps to zero. That empty list should then make measure report NOT_INITIALIZED, which matches what it already does for a config made with length 0. I still need to check that path handles an empty list the same way. The header doc for `count` and the parameter text of `kelvad_tarvo_multiple_measure` need rewording. The NOT_INITIALIZED case becomes "no entry to read".

The test makes a config of {450, 620} and sets count to 1. It checks that both initialise and measure send absorbance requests only for 450, and that the result holds one plate. Setting count back to 2 must give NOT_INITIALIZED, because 620 was never initialised. That shows the lowered count really stopped the initialisation. For counts of 0 and -1, initialise succeeds, measure returns NOT_INITIALIZED, and no absorbance request goes out.